Several test suites each carry their own copy of the same scaffolding. Each makes a per-test scratch folder under the system temp path and deletes it afterwards, reads and writes whole files in binary mode, and builds a local DateTime from year, month, day and time. The copies have drifted. One uses a zero-based month literal, some set the daylight-saving hint and others do not, and one suite uses a different shared folder helper. I want every suite, starting with the password store tests, to use one common set of test helpers, so that fixes to them apply everywhere.

The password store test fixture builds its scratch folder by hand. SetUp joins the system temp path with "tw-passwords-", the process id and the current test name, creates that folder and points path_ at kPasswordFileName inside it. TearDown removes the whole tree. Next to that it has static Read and Write helpers that stream a file through ifstream and ofstream in binary mode. FixedTime fills a std::tm by hand, with tm_mon set to 2, tm_isdst set to -1, and the rest for 5 March 2024 at 07:08:09, then calls DateTime::FromTm. The cookie file, atomic file and info cache tests each hold their own near-copy of this code. The info cache tests already use a shared folder helper, but it has a different name and different read and write functions.

So nothing is broken in the password tests themselves. The problem is duplication that has started to diverge. The time builders disagree on the daylight-saving hint, and the raw std::tm form invites off-by-one month mistakes. I am moving every suite onto one support layer. It has a scratch-folder type that is created on construction and removed on destruction, ReadAll and WriteAll for whole-file binary I/O, and MakeTime taking a one-based month. The cookie suite also swaps its hand-rolled TZ save and restore for a scoped time-zone object. The password suite does not touch TZ, so it needs only the folder, file and time helpers.

I could keep the SetUp/TearDown shape and have it call a shared function. But an RAII member removes TearDown entirely and cannot leave a folder behind if SetUp fails halfway. The folder object is declared before path_ and is built before SetUp runs, so SetUp can set path_ from dir_ / kPasswordFileName. The result of that join has to convert to std::string, because path_ stays a string. The stat call uses path_.c_str(), and the test cases' lambdas take const std::string&. Where an actual std::filesystem::path is needed, as for directory_iterator, I use dir_.Path(). The store.Save call for the missing subfolder now passes dir_ / "missing/Passwords.bf" directly.

For FixedTime, the month must become 3, because the old code's 2 was zero-based March. One thing still needs a look: whether MakeTime lets mktime decide daylight saving the way the old tm_isdst of -1 did. In March that could shift the hour under some zones, and any expectation built from FixedTime would notice. The old folder name also carried the process id and test name so that parallel runs did not collide. The shared helper probably keeps the folder unique per test, and the "passwords" tag I give it should keep names readable. The "folder" case creates a directory at path_, so cleanup has to be recursive. The "too large" case writes an empty file and resizes it with fs::resize_file to kMaxPasswordFileBytes + 8, which still works with WriteAll.

Outside this file, the other suites switch over the same way, and the older folder header's users need to move to the new one. Once nothing includes that header, it can probably go. The includes for fstream and sstream drop out here because only the helpers use streams now.

The tests should keep pinning down exactly what they did before. An empty store saves to a 40-byte file. A saved file has mode 0600, and the folder holds exactly one entry after a successful or failed save. A failed save leaves the old bytes untouched, and a save into a missing subfolder fails. Each unusable-file case leaves the store empty. If all of that still passes after the move, the helpers are equivalent for this suite.